Short copies, moves and fills pay more than they should. Anything from 17 to 32 bytes goes through the same 16-byte vector path as much larger copies, anything over 128 bytes sets up the block loops even when it is only a little bigger, and pattern fills over 128 bytes do the same. The partial-vector load and store helpers in the wide kernels copy their tails with a variable-length `memcpy`, which probably becomes a library call on a hot path. Short copies and moves up to 32 bytes should share one overlap-correct routine, and copies up to 256 bytes and fills up to 512 bytes should stay inline.

Today `copy_bytes` and `move_bytes` send 0..16 bytes to `copy_small`, which uses a pair of overlapping 8-, 4- or 2-byte words, or a single byte. They send 17..128 bytes to `copy_medium`, which does all its 16-byte loads before any store, and everything larger to `loops_for(n)`. `fill_pattern` handles under 16 bytes with `fill_small`, fills up to 128 bytes with a plain loop of 16-byte stores plus one at `n - 16`, and hands larger fills to the block fill. Separately, the `load_bytes` and `store_bytes` helpers in the wide kernels stage partial vectors through a buffer of `sizeof(R)` bytes and call `memcpy` with a length known only at run time. The compiler probably cannot inline that.

The fix is to move the short case into one shared routine in `core/short_move.h` that covers 0..32 bytes and does every load before any store. Then the kernels and this file use the same code, and there is no separate `copy_small` to keep in step. Raising the limit to 32 lets a 17..32 byte copy be two overlapping 16-byte operations in that routine, so `copy_medium` drops its `n <= 32` branch and only handles 33..128. The routine has to stay overlap-correct, because `move_bytes` calls it for overlapping ranges too, and it has to handle `n == 0`. The kernel tails probably never exceed 32 bytes, since their length is bounded by `sizeof(R)`, and I assume AVX2 registers are 32 bytes. I still need to check that every instantiation keeps `n * sizeof(E)` within the routine's range.

For `copy_bytes` I also want to cover 129..256 bytes without setting up the block loops. I can do two 128-byte `copy_medium` calls, one at the start and one ending at `n`. When `n < 256` the two halves write some of the same destination bytes, but for a non-overlapping copy both write identical values, so the result is right. That argument fails for `move_bytes`. If source and destination overlap, the second half may load bytes that the first half has already overwritten. So `move_bytes` keeps its 128-byte cutoff and still picks forward or backward block loops above that. I will leave that asymmetry in place deliberately.

For fills there are no loads at all, so the inline path can stretch further, to 512 bytes. Up to 32 bytes it needs two stores. Up to 64 bytes it needs four, at 0, 16, `n - 32` and `n - 16`. Beyond that it runs a loop of four stores per 64 bytes while `i + 64 < n`, then a final group of four ending exactly at `n`. The existing code already relies on `n - 16` being a multiple of the pattern width, so width probably divides 16. That keeps `n - 32`, `n - 48` and `n - 64` on width boundaries as well, so the 16-byte `rep` lines up wherever it is stored.

The edge points need care. At `n == 16` the fill writes the same 16 bytes twice. At 33 the 64-byte branch has its four stores overlap heavily. At 65 the loop runs once and the tail group overlaps it. At 128, 256 and 512 the copy and fill switch paths.

Tests should compare `copy_bytes` and `move_bytes` against a reference for every length from 0 to somewhat past 256. Each run should use guard bytes on both sides and several misalignments, and `move_bytes` should also be run with forward and backward overlap at small offsets. `fill_pattern` should be checked for each width across all lengths up to just past 512. The kernel helpers should be checked with every partial count, and the tests should confirm that nothing past `n` elements is read into the result or written back.